The parameter table code and its tests still mix old, inconsistent naming styles. Model methods use PascalCase, such as ResetTable, FillTable, PopChgDispClick and DummyList. The store's column enums have opaque names like Para and UP. Fields such as DecimalComma, QuickCount and BlindActive are capitalised, and CsvFile's writer is called WriteCsvFile. This makes the API hard to read and out of step with the camelCase used elsewhere, for example fillStore and toBytes. The public names should be uniform and say what they do, with no change in behaviour. Existing tests, including the CSV export tests, must keep passing.

Today the CSV export test drives the model through ResetTable, FillTable and PopChgDispClick. It sets store cells through Para::FTitle and UP::HexIndex/UP::Value, toggles the comma mode via m_conv->DecimalComma, and writes the file through CsvFile::WriteCsvFile. These names are inconsistent with the rest of the code. PopChgDispClick describes a UI event rather than what the model does, which is to show only changed rows. Para and UP don't tell a reader that one is definition columns and the other is value columns.

I'm doing a pure rename across the project rather than adding aliases alongside the old names. Aliases would leave two spellings for everything and would not push callers to move. The new names are resetTable, fillTable, toggleChangedOnly, toggleQuick, searchList, rowShowing, and the enums Def and Val. Others are decimalComma, ratedCurrent, quickCount, blindActive, lastIndex(), message() and CsvFile::write. In EnvironmentOptions, the colour getters get descriptive names too, such as settingTextColour and colourCurrentVoltageCells. Communication settings move from delay to timeoutMs, which states the unit. That one is worth a second look to confirm it really is a timeout in milliseconds and not some other delay, so the name does not mislead.

Everything that refers to these identifiers has to change at the same time, or the build breaks. That covers the model's data() and headerData(), the colour mapping, the selected-transfer tests, the parameter table model tests, and this CSV test. Other callers, such as the UI forms that wire buttons to the old Pop*Click methods, probably need the same treatment, and I still need to search for them. The enum values themselves (FTitle, HexIndex, Value, CurrentVoltIndex and so on) keep their names, so only the qualifier changes.

The tests should show that behaviour is unchanged. pictureOfTheTable must produce the same bytes for both the comma and dot settings. onlyTheRowsShown must still yield a header, the one changed row F03, and the trailing empty piece. writesWhole must still write a file whose contents match toBytes, and must still report a non-empty error for a path in a directory that does not exist.